Dialogs can be built with picture and button children from a single call, but there is no such shortcut for a plain text label. Placing one today means building it by hand and sizing it by hand. Dialogs need a one-call way to add a label in the default style (Arial 16, white), placed at a given position and exactly as large as its laid-out text, and owned by the dialog like other children.

The builders on IMDialogBase<IMEmptyView> already create children for pictures and buttons. AddPicture creates an IMStaticPictureBase<IMTextureView> owned by the dialog, sets its tint and returns it. I will add a text counterpart built on IMStaticPictureBase<IMTextView>, so it follows the same ownership rule, where closing the dialog is its only teardown. After SetText, I take the rectangle from GetSourceRect, which should be the size of the laid-out text, and then move it with SetPosition. This follows the way the other builders place children at their size. I am relying on IMTextView's defaults for the font and colour rather than adding style parameters. The header needs a forward declaration of IMTextView, and this file needs to include text_view.h.

The test should pin down four things: the label's position, its height of 16 for Arial 16, a width that grows with the text, and that HitTest succeeds inside the rectangle. The last point matters because labels have no texture alpha to test against. A non-ASCII string such as Cyrillic also checks that wide text lays out correctly.